The place list breaks when the settings file has been edited by hand and names a section twice, either exactly or in another letter case such as [Home] and [HOME]. The file itself only ever reads the first of those sections, but the list does not treat them as one place. Deleting such a place can also leave a later section of the same name behind, so the place comes back the next time the window opens.

What is wanted:
- Each name, regardless of letter case, shows up as exactly one place.
- That place takes its settings, such as the connection, from the first section.
- Reordering works as usual.
- A deleted place stays gone after reopening.

Today places are matched by name exactly: the existing ProfileOrders test pins FindProfile so that "home" is found but "HOME" is not. The file, however, answers a lookup with the first section of a name whatever its case. As a result, a hand-edited file with a repeated or differently-cased section probably loads as two list entries that both read and write the same first section. Deleting either entry probably removes only one section, and a later one with the same name can surface again on the next open. That lookup test has to change, since exact-case finding is the cause. I'd replace it with one that checks ExchangeProfiles renumbers by position and that WriteProfileOrders writes an Order for every record.

I want the list built so that a name is one place, compared without regard to case, with the first section winning. Its NIC and Order come from that section. Reordering writes only into that first section. I leave any later duplicate untouched rather than rewriting or merging it. The alternative, tidying the whole file on load, would alter text the user wrote by hand for no gain, since the file never reads those sections anyway. Deletion is the one place that must reach further. It removes every section of the name in any case; otherwise the place is not really gone.

The test should load [A], [B], a second [A] and [C]. It then checks three letters once, and the connection taken from the first [A]. It moves, deletes and moves again. Then it asserts the exact file text: the first [A] renumbered, the second [A] as it was, [B] gone. It should reopen to confirm the order. A second file with [Home] and [HOME] should show one Home, lose both sections on delete, and reopen without it.